Text in a synthetic bold or synthetic italic style cannot be placed as embedded font glyphs today. The engine refuses the glyph source, so such text loses selectable, embedded glyphs in outputs such as PDF. A face whose family has several styles can also resolve to the wrong face. Synthetic styles should embed like regular text, and the style should pick the right face.

Today the engine's GlyphSource hook promises the glyph only when the outline is the file's own, so the FreeType engine refuses any face with SynthBold or SynthItalic set. Only the family name travels with the glyph, so the canvas finds the installed font by family alone, which for a multi-style family may be a different face. The painter canvas then rejects it because its head table differs. A synthetic italic is only a shear, so I can fold the slant into DesignToLine and keep the file's upright glyph. A synthetic bold changes the outlines, so the glyph has to come from an emboldened copy of the file. Such a copy can only be made when the face has quadratic glyf outlines, so faces without glyf still return false.

TGlyphSource gains the face's style name and an Emboldened flag. TPlacedGlyph carries both, and every place that builds placed glyphs has to pass them on. The raw-font cache key has to tell regular and emboldened apart. Tests should pin three things: an italic source's transform includes the shear; a bold face without glyf is still refused; and a styled face of a multi-face family resolves to its own file.